When a deleted-file scan over an NTFS volume fails, the caller has no way to learn why. Today the library either hands back nothing, or it ends the whole process. The scan also keeps going after a stop has been requested. The NTFS entry points should report the reason for a failure in a form the caller can query. They should release whatever a failed or aborted scan had already collected, and they should honour a stop request.

Right now get_deleted_files returns nullptr without comment when cluster_size is zero or no MFT is loaded, so a caller cannot tell "no volume open" apart from "nothing deleted". Several exports are wrapped in a guarded helper that calls std::exit(1) on any exception. An allocation failure deep in the scan therefore kills the host. The export layer is moving to a shared guarded that records a failure reason and returns a fallback value instead. That means an exception now really leaves get_deleted_files, and the NtfsFileInfo nodes already linked from head would leak. I add a small local guard whose destructor walks the list and calls engine_free on each node, unless a kept flag is set just before the normal return. I prefer this to a try/catch inside the function because it mirrors what search_format gets and keeps the happy path untouched. For the early-out I call fail("no NTFS volume is open") so the reason is recorded. The batch loop now checks bg_stop_requested() next to the bg_progress test and breaks with stopped set. In that case the partial list is still returned, not freed, because a stop is not a failure.

The wrapper also has to push bg_progress to 100 when a scan throws, because a watcher waits for that value. Tests should cover three things. A scan with no volume open reports the failure reason. An injected allocation failure mid-scan leaves no leaked nodes and the process still running. A stop request ends the scan and returns what was found so far.